Two error messages tell the user too little. When a system file cannot be opened, the same line, "Questo file non puo' essere letto", appears whether the file is of an unknown version or is a known version that is damaged, for example cut short. When a save or export fails, the message gives the classic error code and description but not the path that failed, and the user may have picked that folder long ago or never picked it at all. Both messages should say what went wrong and where, so the user can act on them.

Today openSystemFile treats every read that is not ok() the same way. It shows kUnreadableFile under the title "E R R O R E" with a critical icon. The reader already knows why it refused the file, because read.fault carries a SystemFileFault value such as Truncated, TooManyColumns or BadColumnNumber. That reason is thrown away before the user sees it. On the writing side, writeTo and the txt export pass their failures to showFileError. That function formats classicErrorOf(ec, path) through errorMessage, so the user gets something like "Error 76 (Path not found) in procedure menusalvacome_Click of Form frmMAIN" with no path in it.

For opening, I keep the existing text only for UnknownTag. That case really is "I don't know this format", and the current message fits it. Every other fault belongs to a file of a known version that is damaged. For those I show "Il file [name] non puo' essere letto: " followed by a short Italian reason. A switch over SystemFileFault supplies the reason, for example "il file termina prima del previsto" for Truncated. None and UnknownTag return empty from that switch. The title and the icon stay as they are.

For writing, I add a separate helper next to showFileError instead of changing showFileError itself. showFileError stays on the open failure path, and it probably has other callers that should keep their wording. The new helper appends " --> " and the path to the classic description, so the result reads "Error 61 (Disk full --> path) in procedure …". Keeping the classic error number and procedure name means the message keeps its familiar shape. The path sits inside the parentheses, next to the cause.

The save path matters most for a plain Salva of the initial name. There the target is the bare "nuovo.dvx" resolved into the sistemi folder, so the user never saw the full location. The message has to print that resolved target, which is why I compute the target path once and reuse it. I also add a small helper that reads the column count from an existing file at a path. It is probably needed by the rest of the save flow, and it returns 0 when the file is missing or cannot be read. The export failure in SalvaColonneTxt must also go through the new helper so that it shows the txt/nuovo.txt path. That call site still needs a look to confirm which path variable it passes.

There is one edge case in the directory-as-target save: the message must show the directory path the save tried to replace, not some temporary file. The test expects folder("sistemi/dir.dvx"), so writeTo has to pass the final path, which it already does. The same holds for Disk full, where the test expects target. If writeTo goes through a temporary file, the real target path still has to be what reaches the message.

The tests pin this down. In the parameterised OpenRefused suite, UnknownTag keeps the old exact text. Every other fault must start with "Il file [bad.dvx] non puo' essere letto: " and carry something after it, and Truncated must contain "termina prima del previsto". The save-as, failed-save and export tests each check the full message, with the exact failing path placed inside the parentheses.